The tool host keeps its own hard-coded GUIDs for the dubbing and subtitles tools and decides which tool receives the editor's selection by comparing against them. It can only report a name for the dubbing tool. That duplicates knowledge already kept elsewhere about each tool, so adding or changing a tool means editing several places. The host should work out what each tool is and what kind of selection it takes from one shared description of the tools. It should also be able to find and name any tool, not just dubbing.

Right now ToolHost relies on two file-local QUuid constants, kDubbingTool and kSubtitlesTool. DubbingName walks m_tools looking for the dubbing GUID and returns its displayName, or an empty string. HandOver takes the open tool's toolId and branches on it. For dubbing with a selected text, it calls m_module.Select with the text's id and text. For subtitles with a non-empty media list, it builds a hash of the other selected files. The tool's identity and the shape of selection it wants are baked into this file, while the module side is moving to a shared ToolTable. Each ToolRow there carries a guid, an id and a selection kind. So the constants here are a second copy that can drift.

I'm replacing DubbingName with IndexOf(ToolId) and Name(ToolId). IndexOf looks up the guid through ToolTable::Of and scans m_tools, returning -1 when the module doesn't list the tool. Name builds on that and returns an empty string in the -1 case. Callers of DubbingName probably need to switch to Name(ToolId::Dubbing), and I still need to check where they are.

HandOver will find the row with ToolTable::Find on the toolId. A tool with no row is treated as taking no selection, because a module might list a GUID the table doesn't know. The branches then depend on ToolSelection::TextObject or MediaFiles, not on specific tools. That way a new text- or media-taking tool works without touching this file.

A test should check four things. IndexOf returns -1 and Name returns empty for a tool the module doesn't list. HandOver still forwards the text for dubbing and the media map for subtitles. A tool with ToolSelection::None, or an unknown GUID, receives nothing.